When I change the category of the selected rows in the list window, a screen reader says nothing about what changed. The focused row's new action and the new totals go unheard. After such a change, a screen reader user should hear the current row's new state and the updated totals.

Today TListDlg::SetCategoryOfSelection hands the selection to Model->Rows.SetCategoryOfSelection and then calls ShowTotals. On screen the rows and the totals update. A screen reader, though, does not read a list row's new name or its new description from this toolkit, so the change passes in silence. Nudging the individual row through name or description change events would not help, because those are exactly what the reader ignores. What works better is to tell the accessibility layer that the table model was reset, with a QAccessibleTableModelChangeEvent of type ModelReset, so the rows are fetched fresh. Then I send a Focus event on List whose child is the current row's index. The reader reads that row again, new action first, and it reads the window's context with the focus, which carries the new totals.

I only do this when the list has the keyboard focus and its current index is valid. Otherwise, moving the reader's focus would mislead the user, or there would be no row to point at. I still need to check whether the child index should be offset by any header. A test could check that the focused row's accessible text shows the new category after the change.